The setup log still writes through the host's own file calls and paths instead of the machine's Windows file API. As a result, share modes are not honoured. Another handle can hold the log, or a file of the chosen name, and the logger neither notices nor stays clear. The common application data folder is also a fixed string rather than what the shell reports.

The log should open, rename, pack and remove its file exactly as the machine would:
- A file of the new name is never replaced.
- A file held by another handle is neither opened nor destroyed.
- Readers can look at the open log.

Tests should pin each of these down.

Today the logger keeps an int host descriptor in m_hFile and checks it with `< 0` and `>= 0`. It makes the logs folder with std::filesystem::create_directories on the host path. It renames by first asking std::filesystem::exists about the target and then calling std::filesystem::rename, which imitates MoveFileW's refusal to replace. _log_CommonAppDataFolder simply returns "C:\ProgramData". None of this passes through the machine's handle table, so the machine's share modes play no part. An exclusive holder on the log's name is invisible. A log that someone reads without delete sharing can still be packed and unlinked at the final close.

I could teach each host call to consult the machine's sharing state, but that duplicates rules the machine already enforces. I would rather have the logger talk to the machine directly:
- m_hFile becomes a HANDLE compared against INVALID_HANDLE_VALUE.
- The folder is made with SHCreateDirectoryExW, tracing any result other than ERROR_SUCCESS or ERROR_ALREADY_EXISTS.
- The rename is a plain MoveFileW, which already refuses to replace an existing file.
- The common data folder comes from SHGetFolderPathW with CSIDL_COMMON_APPDATA and is empty on failure.

The exists-then-rename race disappears along with the host includes. Because write failures now come back as Win32 results, a flag is needed so that a failing write is traced once rather than on every batch.

The file has to be opened with read and write sharing but without delete sharing. Then a reader with FILE_SHARE_READ | FILE_SHARE_WRITE can open it, while a handle asking for sharing 0 fails with ERROR_SHARING_VIOLATION.

The final close packs the file into path + ".zip" and removes the plain file. If another handle holds the log without delete sharing, the removal cannot happen. In that case the log must stay as it is, whole, with its footer and no archive left behind. When the name given by /_LogFile= is held exclusively, OpenLogFile must return false and lines logged afterwards are dropped. The holder's file must keep its bytes, including through CloseLogFile(true).

For renames, when the target already exists MoveFileW fails and the file reopens under its old name. That failure branch has to log an error along the lines of "The log file could not be renamed to <taken>; <current> goes on", so the run's log says what happened. The existing cases must behave as before: a same-name change differing only in case does nothing, and a path such as "..\..\Elsewhere" is refused with its message.

The tests need jxtest's program runner and machine-file helpers, so the test file takes in jxtest/run_program.h. The rename test should drop a "someone else's" file under the taken name, try the rename, check that the content is untouched, and expect the exact error line in sequence between "second line" and the Elsewhere refusal.

A zip test should close finally and then check four things:
- The plain file is gone.
- An independent unzip -tq reports the archive sound.
- unzip -Z1 lists exactly the file's own name, relative to the logs folder.
- The text, probably read back through the archive by ReadLogBytes, starts with the header and ends with the last entry and the footer.

A share-mode test should cover the reader, the exclusive open, and a holder during the final close that leaves no zip and an intact footer. A last test should cover an exclusively held name that is never opened or overwritten.